Row labels for the chart are built as Qt strings in two separate drawing paths, each doing the Latin-1 conversion itself, and the header exposes the raw label vector. I want how row labels are stored and turned into display text kept in one place, so it can change without editing every chart path.

Right now ChartView keeps rowLabels_ as a shared pointer to a vector of QString. Both DrawParameterChart and DrawXyzChart build a fresh vector, reserve it, and push Latin1(RowLabelOf(time)) for each row. RowLabels() hands out a const reference to that vector. A shared helper function would remove the repeated conversion, but the storage type would still leak through the header. So I'm putting a small label-holding class behind a forward declaration, with reserve, add-from-raw-label and an all-as-QString accessor. RowLabels() then becomes an out-of-line function that returns the vector by value.

Returning by value means any caller that keeps a reference or iterators across a redraw needs a look. So does whatever reads rowLabels_ for the axis ticks, probably the ticker setup. The constructor still starts with an empty holder, so RowLabels() on a fresh view stays empty. Tests should check that it is empty before drawing, and that after each chart kind it returns the Latin-1 texts of RowLabelOf in row order, one per point or per row.